When the active theme/style has no group box element, a themed group box paints its background but then shows no frame and no caption, so the control looks empty and its boundaries disappear. In that case it should fall back to the same plain frame and caption the unthemed group box draws, so the control stays readable whichever style is in use.

Right now TTeThemeGroupBox::PaintClient fills the face colour unless Transparent(), sets the font, computes the frame rect, and hands everything to theme.DrawGroupBox. In the checkbox case it draws with an empty caption and returns early. In the other case it measures Caption() and passes the caption rect. If the style has no group box element, DrawGroupBox probably does nothing, and nothing else draws the frame. The plain drawing lives in TTeCustomGroupBox::PaintClient, right after inherited::PaintClient(). I'll pull that body out into its own PaintPlainFrame so the themed class can call just the frame part without repeating the base painting. The plain path's PaintClient stays the same: it calls inherited::PaintClient() and then the new method.

For the check, I'll wrap the DrawGroupBox calls with BeginElementProbe and, afterwards, ElementLeftUnpainted. That helper pair probably needs adding or checking in the base class. The early return in the checkbox branch has to become an if/else so both branches reach the fallback. The fallback draws over the face fill already painted, which should be fine. I still need to check what PaintPlainFrame draws in the checkbox case, because it may print caption text under the checkbox. A test should use a style without a group box element and check that the frame and caption pixels appear, and also check that a style that has the element never calls the fallback.